GameResultLayer::create still builds the layer by hand with new, then init, then delete or autorelease, while the rest of the codebase moves to the shared creation helper. I want it to use that common path so ownership and failure handling stay consistent. Callers keep calling create(resultType) unchanged.

Right now create() calls a private explicit constructor that takes the type. That constructor sets resultType in its initializer list and passes true to DialogLayer. Then create() calls init(). If init fails it deletes the layer and returns nullptr. Otherwise it calls autorelease and returns the layer. I want this to go through ktCreateWith from KTCreator. As far as I can tell from how I plan to call it, that helper builds the object with its default constructor and runs a setup lambda that returns the init result. So GameResultLayer needs a default constructor that still passes true to DialogLayer. It has to be public, because the helper has to reach it. The type then gets assigned inside the lambda before init() runs. This matters because init branches on resultType.

Keeping the type constructor and writing a one-off helper would keep the duplicated code, so I drop it. Since resultType is no longer set in a constructor, I give it a default of GameResult_Pause. That way a bare-constructed layer never holds garbage. I still need to confirm that ktCreateWith deletes the object when the lambda returns false, and that it autoreleases on success. A test should check that create with a result type builds the matching content, and that a failed init still gives back nullptr.